The "Require" dialog for ACL entries lists user and group names poorly. Today the name list shows the scheduler's own two names, @SYSTEM and @OWNER, first and preselected. After them come only this computer's ordinary accounts, filtered by user id. For another computer's scheduler it shows just those two names. I want the list to show every user (or group) of the system in the order the password or group database gives them, followed by @SYSTEM and @OWNER, with the first system name selected. Completion in the "Other name" field should still offer local accounts only where they mean something, which is the dialog for this computer's own scheduler.

Right now `onCurrentTypeChanged` builds one local list. It is `ordinaryUserNames()` for the user type or `KUserGroup::allGroupNames()` for groups, and it stays empty when `s_localAccounts` is off. That same list feeds both the completer and the combo box, after @SYSTEM and @OWNER. So the combo and the completer are tied together. System accounts such as root, daemon or nobody never appear for users. A dialog for a remote scheduler gets a combo with only the two scheduler names. The default selection is always @SYSTEM. What I want is for the combo to mirror the system's account database in full, with the two special names at the end. The completer keeps its narrower, ordinary-accounts-only role and stays gated on `s_localAccounts`.

The fix is to separate the two consumers. The combo gets `KUser::allUserNames()` or `KUserGroup::allGroupNames()` with @SYSTEM and @OWNER appended. The completer gets `ordinaryUserNames()` or the group names when local accounts are shown, and an empty list otherwise. I could keep a single list and just reorder it, but that would either put system accounts into completion or keep them out of the list. The two jobs want different sets. Appending rather than prepending the special names makes the first real account the default selection. I'm not sure that is ideal, but it is what I'm asked for. The owner-type branch (index 2) returns early and stays as it is.

Edge cases: a remote dialog now shows the full local list in the combo, and only completion is suppressed. The test has to reflect that. Anything that relied on @OWNER sitting at index 1 breaks. It now sits at `count() - 1`, so any caller or test that uses fixed indices needs a look. If the password database were somehow empty, the first item would be @SYSTEM, which still works.

In the test, I'd rather compare against the real database than a heuristic. I'll walk `setpwent`/`getpwent`/`endpwent` and `setgrent`/`getgrent`/`endgrent`, collect names with `QString::fromLocal8Bit`, and check that the shown names equal that list plus @SYSTEM and @OWNER in that order. That pins the order, assuming `KUser::allUserNames()` probably walks the same database the same way; I should confirm it does. I'll also assert that root is present, so the test proves system accounts are included. I'll check that `nameText()` equals the first user, and that switching to group yields the group list plus the two names.

For the remote case, with `setLocalAccountsShown(false)` I'll check that the combo count equals the user count plus 2. I'll also check that the `eOtherName` line edit's completer model has zero rows. That needs `QCompleter`, `pwd.h` and `grp.h` includes. Finally, the later check that `itemText(1)` is @OWNER becomes a check on the last item.